When a folder is added to the image list, each image's place beneath that folder is lost. With "Keep subfolders" turned on, the output should recreate that structure, for example "2024/june". Today every entry gets the same flat output location, so separate folders merge.

Right now the scanner hands the model a flat list of file paths, and appendFiles or appendPrepared turns them into entries. Nothing records which folder given each file came from or where it sits beneath it. The folder walk is the only place that knows this. So I have it fill a path-to-subfolder map (empty for the given folder itself), and the scanner emits that map just before scanned(). The model can't attach the subfolder when the signal arrives, because the entry may not exist yet. A large addition can still be preparing, or files may be waiting in mWaitingFiles. So I keep the map in mSubfolders until the entries exist.

After each reload() in appendFiles and appendPrepared, takeSubfolders(before) walks the new rows. It sets each matching entry's output subfolder and erases that key, and it stops early once the map is empty. Files given directly never get a key, so they keep no subfolder. Tests should pin down three cases: a nested file gets "sub/deeper", a file directly in the given folder gets an empty string, and a file inside a folder named like "album.jpg" still gets the right subfolder.